The launcher folder's access list grants full control to SYSTEM and Administrators only. A service running under LocalService, NetworkService, a virtual service account or a user cannot run the launcher, and Event Viewer cannot read its messages. Every service account should be able to read and execute the folder.

Today kLauncherFolderSddl is "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)". It gives full control to SYSTEM and Administrators, inherits to files and subfolders, and is protected. Only LocalSystem services can load the launcher from there, and Event Viewer cannot read the message resources. Every account a service can run under is in Builtin Users: LocalService, NetworkService, NT SERVICE\<name>, and a real user. So I add one inheritable allow entry for BU with 0x1200a9, which is read and execute, including listing and traversal. Users get no write, delete or ACL-change rights. Naming each service account instead would need the list rewritten whenever a service's account changes, so granting Users is simpler and covers all of them.

The folder stays protected, because %ProgramData% lets Users create and write, and none of that should flow in. The LauncherFolder test's expected SDDL (administratorsAlone) has to change to the new string. That test should pin down the exact list the folder ends up with: protected, inheritable, and BU read and execute only. The link and untrusted-owner refusals stay as they are.